The process accessors at the end of the application file are written as one-line function bodies. The rest of the codebase is being brought under one consistent brace and line-wrapping style. These functions should match that style, with their behaviour left exactly as it is.

The accessors launchDir, appDir, appPath, appArgs and applicationTitle each return a reference to a field of process(). setApplicationTitle moves its argument into process().title. Each one sits on a single line, braces included. Other files are getting the same treatment: short bodies are split across lines, aligned trailing comments are re-padded, and long initializer tables go to one entry per line. So this looks like applying one formatter configuration that no longer allows short functions on a single line, rather than hand-editing.

Every change here is whitespace only. Signatures, return types, the references handed out and the std::move in the setter stay the same. I should not reorder or merge anything, or the formatting-only nature of the edit becomes hard to check. No new tests are needed. A clean rebuild, plus the existing tests that read the app title and arguments, should confirm that nothing in behaviour has moved.